The needs-setup test fixture gives the sample game only its two stock needs, and each of those has something in the tests' catalogs. So no test can cover a game with a need that no catalog offers, and nothing checks how setup handles a need that can't be filled. The fixture should add a third need of that kind. Its screen-building code, which is likely repeated in the plain screen fixture, should also be shared instead of copied.

Right now SetUp fills `game` from `kv3test::sample_game_with_needs()`, which gives the sample game its two needs. Nothing gives the fixture a need that the tests' catalogs cannot supply. I will push a third need onto `game.needs` with `kv3test::sample_need`, naming it "sample-voices" ("Sample Voices", "3.0"). I'll also add a comment saying the catalogs offer nothing for it. The header comment at the top of the file should say so too. `make_screen` already sizes `screen->rows` from `game.needs.size()`, so it gets three rows without any change. Tests that count rows, or that expect every need to resolve, probably need a look, because the third need now shows up in every test that uses this fixture.

`make_screen` does its work inline: it resets `screen`, clears `lines`, copies `options` with a `log_hook` that appends to `lines`, and builds a new Screen. That looks like the same setup the screen fixture does. So I'll include `tests/orvex/setup/screen_fixture.h` and call a shared `setup_screen_test::remake_screen(screen, game, theme, options, lines)`, then resize rows on the Screen it returns. That helper has to exist in the screen fixture, or be created there. I need to check that it resets and clears in the same way. A test should pin down two things: the row count matches three needs, and the third need is reported as unavailable rather than downloaded.